Several Qt GUI test files each carry their own copy of a helper that pumps the event loop until a time limit or a condition, plus similar file-reading helpers. The copies have drifted apart. The tests should share one helper so waiting behaves the same everywhere.

This file defines a local Pump that starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices. It stops when the time runs out or when the optional until predicate, which defaults to empty, returns true. Other test files hold near-identical copies that differ in small ways. One returns bool, checks the predicate before each slice, uses 20 ms slices and takes no default. Another always calls until(). One test even inlines the loop around Controller().Started(). I want a single shared Pump in a support header. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version must cover every caller. It needs a default, empty until, because callers such as Pump(100) pass no predicate. It must return whether the condition held, in case any caller uses the result. It must also tolerate an empty function without calling it. The slice length is probably fine at one value, but the 20 ms caller still needs a look. The same move applies to the ReadFile, ReadText and Slurp copies. The existing tests should still pass unchanged. That shows both the time-limit exit and the early exit when the predicate turns true.